The field-number header for the form does not follow the project's formatting rules that the other sources are being brought into line with. Trailing comments on some constants are padded with extra spaces to line up in a column. Several one-line constexpr helpers keep their whole body on a single line, while the helper just above them uses a multi-line body. The header should match the shared style so a formatter pass leaves it unchanged and diffs stay quiet. No value or behaviour may change.

The header defines the field numbers in the EhField namespace. Most of them are plain constexpr ints, and a few are small constexpr helpers that compute indices. Among the constants, FirstBox47Cells, FirstSheetNumber and FirstScreenOnly1 pad their trailing comments with extra spaces so the comments line up. SheetItemField and Box47Cell already put their bodies on separate lines. SheetBox47, Box47Sum, SheetBox47Block and SheetSumCell are written as single-line functions. The project style appears to be two spaces before a trailing comment, no alignment padding, and no short functions on one line. That is probably what the formatter enforces, because the related dialog and test sources get the same treatment: aligned comments collapse to two spaces, and long chains and structs are broken up.

My plan is a formatting-only edit. Each padded trailing comment gets a single two-space gap. Each one-line helper becomes a multi-line function body. Names, signatures and expressions stay exactly as they are: SheetBox47First + item - 1, blockStart + Box47SumOffset, SheetBox47Cells1 + Box47BlockSize * (item - 1), and SheetSumCells + SumLineColumns * line + column. I will not rename anything or regroup the constants. That would mix semantic churn into a whitespace change and make it hard to review.

Since only whitespace and line breaks change, the field numbers cannot shift. The existing tests that read and write the form layout byte for byte should keep passing untouched, and they are the real check. Beyond that, running the formatter over the file afterwards should produce no further edits.